The keeper window tests repeat the same few steps every time they delete an entry or restore from a backup file. To delete, a test queues an answer for the confirmation message, right-clicks the day and picks the person from the "Delete entry of" submenu. To restore, it queues the file path, usually an OK to the overwrite question, and chooses "Restore all Entries from file" from the Tools menu. The copies are noisy and easy to get subtly wrong. I want the tests to read as single intent-level steps, with the tests themselves behaving exactly as they do now.

Today each test that deletes an entry through the calendar does three things in a fixed order. It calls `services_.dialogs.AnswerMessage` with OK or Cancel. It calls `RightClickDay(day)`, chooses "Delete entry of" from that menu, and then chooses the person's name in the submenu. Restoring follows the same kind of recipe. The test queues the path as text with `AnswerText(QString::fromStdString(path.string()))`, queues an OK for the overwrite question, and chooses "Restore all Entries from file" from `OpenToolsMenu()`. The answers have to be queued before the menu action runs, because the fake dialogs hand them out as they are asked. Copying this ordering by hand in many places is the fragile part.

I plan two protected helpers on the fixture, next to the existing menu helpers. `DeleteEntry(day, name, answer)` defaults the answer to `MsgAnswer::Ok`, since most callers confirm. Only the first delete in `AddChangeAndDeleteThroughTheCalendarMenu` passes Cancel, and it still checks that the message text is `Delete entry "Dana Rose"?`. `Restore(file, overwrite)` takes a `std::filesystem::path`, so callers can pass `VectorPath(...)` or `services_.folder / "cut.bbk"` directly. The overwrite answer is a `std::optional<MsgAnswer>` defaulting to Ok.

The optional matters because of one edge case. In `AListTooLargeForTheStoreKeepsTheWindowOpen`, the first restore queues only the file name and no message answer. That is probably because the store is still empty, so no overwrite question is asked. If I queued an answer anyway, it could linger in the fake and be consumed by a later message, which would change the test's behaviour. So that call passes `std::nullopt`, and the helper queues a message answer only when one is given.

I considered a single general "choose this menu path with these answers" helper. It would hide less and say less. The two named helpers match how the tests are worded, and they keep the queue-then-act order in one place. I am not folding the backup step into a helper. It appears once, in `BackupAndRestoreMoveTheWholeListAndKeepUnsavedChanges`, and keeps a reference to the tools menu for later inspection.

Every caller changes: both deletes in the calendar-menu test, the delete of Bob before the backup, the restores in the backup, failed-restore and too-large tests, and the delete of Ann inside the `WhenModalOpens` lambda in the Execute test. That lambda already captures `this`, so calling a member helper there works. The restore in the backup test is followed by checks on `Asked()` at positions size-3 and size-2: the file prompt caption and text, then the overwrite question. The helper must push the text answer first and the message answer second so that this order of questions stays the same.

No new behaviour is under test, so there is nothing new to pin down. The measure is that every existing expectation still holds unchanged: the message texts, the counter of "2/3", the stored bytes, and the window's visibility after close. If any of them shifted, the helper would have changed the order or number of queued answers.